The PDF document class keeps its cairo surface and drawing context as bare pointers and releases them by hand in each path that ends them. If anything throws partway through construction, such as setting up the first canvas, the surface and context are never released, because no destructor runs for a half-built object. Each exit path also has to repeat the cleanup and get its order right. I want the surface and context released exactly once on every path, including errors, with the context going before its surface and the surface going before the output stream it may still write to.

Right now `TPdfDocument` holds `fSurface` and `fCr` as raw `cairo_surface_t*` and `cairo_t*`. The constructor creates the surface with `cairo_pdf_surface_create_for_stream`. On a bad status it builds the message, calls `cairo_surface_destroy` itself and throws. It then creates the context and calls `StartCanvas`. `Finish` shows the last page, destroys the context, finishes the surface, reads its status and destroys it. The trouble is that the constructor's cleanup covers only the one status check. If `StartCanvas` throws (for example `std::make_shared<TCairoFonts>` or the `TCairoCanvas` construction), the object never finishes constructing, its destructor does not run, and both cairo objects leak.

The fix is to give each pointer an owner. I'll define small deleter structs that call `cairo_destroy` and `cairo_surface_destroy`, and `std::unique_ptr` aliases over them, in the header next to `TPdfPageSize`. Then any member already constructed is released when a constructor throws. The bad-status branch simply throws, and the owner disposes of the error surface. The message is built from `cairo_surface_status(fSurface.get())` before the throw, while the surface is still alive. Every cairo call switches to `.get()`. In `Finish`, the manual destroys become `reset()` calls, in the same order: show page, drop the context, finish the surface, read the status, drop the surface. I prefer this to adding try/catch blocks to the constructor, which would just spread the hand-written cleanup further.

Ordering is the subtle part, because members are destroyed in reverse declaration order. `fCanvas` comes after `fCr`, so the canvas, which holds the raw context, goes first. `fCr` comes after `fSurface`, so the context goes before its surface. The surface is declared below `fOut`, `fPending` and `fWriteError`. Destroying a PDF surface that was never finished can still flush through `TPdfOutput::Write` into `this`, so those members must still exist at that point. I'll note that in a comment on the declarations, since reordering them later would quietly break it. `fFonts` sits above the surface too, which also looks right.

Edge cases: after `Finish`, both owners are null, and `unique_ptr` never calls its deleter on null, so a later destructor or a second `Finish` (which returns early on `fFinished`) does no double free. An error surface from cairo is still a real object that needs destroying, and the owner handles that. The destructor body between the constructor and `StartCanvas` probably calls `Finish` when it hasn't run. It still needs a look to confirm it does no manual destroy of its own that would now double-free. Any other use of `fCr` or `fSurface` in the file or subclasses also needs checking for `.get()`.

A test should pin down the following. A document written across several `NewPage` calls and then finished produces a valid file. Destroying a document without calling `Finish` neither crashes nor double-frees. Calling `Finish` twice is harmless. A failure during construction after the surface exists leaves no leak under a leak checker. An unwritable path still raises `EGraphicsError` with the "cannot create PDF file" message.